The sources no longer match the project's formatting rules. Declarations are wrapped at a narrower width than the formatter now allows, and include blocks are out of alphabetical order. Bring every file, including this desktop interface header, in line with the formatter so that checks pass and later diffs stay free of layout noise.

In this header, `Desktop` wraps `RegisterGlobalShortcut` onto two lines, and "appstate/records.h" is included before "appstate/downloads.h". The formatter now probably uses a wider column limit and sorts includes within each block. The same wrapping appears in the GTK `Application`, `GtkDesktop`, `Services` and `ReplaceFileContent` declarations. I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

Nothing about behaviour changes. Every signature keeps the same parameters, so the `override` in `GtkDesktop` still matches the pure virtual in `Desktop`. The one real risk is the include reordering: a header that quietly relied on another being included first would now fail to compile. A full build catches that. The check to pin down is a formatter dry run that reports no differences, plus an unchanged build and test run.